In multi-user mode, a single-row change under the plain table write lock (ltRW, outside a transaction) keeps going back to each page's stamp, even for pages it has already checked during the same step. While the session holds ltRW, no other process can commit a change to that table, so those repeat checks cost time for nothing. I want such write steps to trust pages once they have been checked. The cache must stay correct across the session's own commit and when other processes grow or shrink the file.

Today TWriteStep takes the write lock and calls LoadMostUpdated. Outside a transaction the lock is ltRW and is released at the end of the step. Inside a transaction it is ltXIRW and is kept until the commit. The table's page cache is never told that the session has exclusive use of the table, so every page access during the step probably re-reads its stamp. Under ltRW no other process can commit to the table, so a page checked once needs no second look. I will mark the table as the session's work table through TablePagesCacheManager().BeginWorkWithTable once the most-updated data has loaded. I do this only when FLocked is set, which covers only the ltRW case. ltXIRW does not exclude the other writer in the same way, so I leave it alone.

The matching EndWorkWithTable goes in Release. It must run before UnlockTable, so there is no moment when the lock is gone but the cache still trusts its pages. Release is noexcept, so the new call gets its own try/catch. A failing end-of-work must not stop the unlock, and FWorking is cleared in every case. If LoadMostUpdated throws, FWorking is still false, so nothing gets ended. The session's own commit inside the step should leave the cache holding what it wrote; that needs a look in table_pages_cache.h. Tests should have child processes grow and shrink or truncate the file between our write steps, and check that we still see their data afterwards. They should also confirm that lock compatibility still holds.